Compiling several of the xbase sources together as one translation unit, as a combined or unity build does, fails. File-local helpers and constants with the same name, such as the maximum-depth limit, collide. The project should build that way with no change in behaviour.

The NTX reader has a file-local `kMaxDepth` of 64. `Walk` checks it to reject an index tree deeper than that as corrupt. The expression parser in the same `kv::xbase` namespace has its own `kMaxDepth` of 256. An anonymous namespace gives each name internal linkage only per translation unit. Once the sources are merged into one unit, these become conflicting redefinitions. The same probably applies to the memo file's `Le32`/`PutLe32` and the CDX store's `kLeafSpace`, `kInteriorSpace` and `BitLength`, and other files probably need the same treatment.

I could wrap each file's helpers in its own named namespace, or keep these files out of the merged build. A short prefix naming the owner is the least intrusive fix, and it reads clearly at each use. So this one becomes `kNtxMaxDepth`, still 64, and the check in `Walk` still rejects any depth above it. A test should pin down that the merged build compiles and that a tree deeper than 64 levels still raises "index tree too deep".